plcsim's pseudo-terminal line and the monitor's listening port each turn a rate and character format into terminal settings in their own way, so the two can drift apart and away from how the driver reads the same settings. The monitor's port also knows only a fixed list of rates. plcsim's line should be set up by the driver's own rules: parity and stop bits in the driver's codes, rates termios has a name for kept under that name, and other rates such as 14400 still served. A test should pin down what actually lands on the terminal.

Today SerialTap::Open carries its own SPEEDS table, from 50 to 1500000, and its own termios code. It calls cfmakeraw, clamps the data bits to 5 through 8, and sets CSTOPB for any non-zero stop bits. Parity codes 1 to 4 become odd, even, mark and space, with CMSPAR used for the last two. plcsim probably has its own version of the same translation. Two copies of one mapping tend to drift, and a table of B constants cannot express a rate termios has no name for.

I am moving the translation into one shared piece that both tools use. It converts a rate and a parsed CharFormat into a line in the driver's codes and makes a descriptor raw through termios2, so any rate can be set. It also reports whether a rate has a B name. The monitor keeps its rule and its message, so it still accepts only named rates, but the check now asks NamedRate instead of searching its own table. Its serial-port test becomes fstat plus isatty, since it no longer reads a termios struct, and setting the line goes through SetRawLine. plcsim's settings code takes in the same header.

The test in this file needs to respect what a pseudo-terminal can carry. A pty reports 8 data bits and no parity whatever is asked, so the test expects CS8 with PARENB clear for every row. CSTOPB does follow the request, including one and a half stop bits, which termios treats as two. The rows also check that ICANON, ECHO and ISIG are off. cfgetospeed returns a named code, so the output speed is compared only for named rates. 4000000 is listed as named with B4000000, and 14400 is not named but still has to be served.

For each row the test checks the translation itself: "7E1" gives parity 2, "8O2" gives parity 1 with stop bits 2, "8M1.5" gives 3 and 1, and "5S2" gives 4 and 2. It also checks NamedRate. It then starts the simulator's pty and reads the slave's settings. Finally it does one real exchange, a read of station 1 expecting "A01RW00000000", so a line that is set but unusable still fails.